The server connects to the UPS and identifies it, but it does not accept client connections. A monitoring client that connects over TCP gets no answer. The server should listen on the port set in SrvListenPort and answer scrambled request frames from the data it holds for the UPS. Malformed or unsupported requests should get the 502 reply. If the port is already in use, the error should be reported and the server should keep running without clients. On stop, client connections should close before the UPS link. Tests must be able to run servers in parallel without port collisions.

Today StartSequence loads the setup, builds the scheduler prefix, opens the UPS link through ConnectLink and calls IdentifyUps. Nothing in it opens a socket for clients. StopSequence only marks the server as stopping, closes the link, releases the manager and clears the events. The server can talk to the UPS but has no path from a client request to the data it holds. I am adding two pieces to the context. The first is a ClientServer that owns the listener and the connections. The second is a CommandStep that runs the queued requests.

CommandStep sends its answers through an AnswerRouter made of two lambdas, SendToClient and NotifyAllClients, that capture the ClientServer. I prefer this to handing CommandStep the ClientServer directly, because CommandStep then does not depend on the socket code and can be tested with a fake router. The listener starts before the link opens. Its raw socket code goes through a small ListenResult mapping: address-in-use becomes kErrorClientPortInUse and not-supported becomes kErrorSocketType. Whether startup aborts then depends on ReportStartError, the same rule that applies to link errors. CommandStep is enabled only after the link connects, so no request runs against a link that is not open.

On stop, the order matters. The clients stop and commands are disabled before CloseLink, so no client is answered from a link that is closing. After that I reset Commands and Clients and clear Requests. The second consequence is the test setup. Every test server would now bind the default port and collide with the others. So ServerTestEnv and SerialUpsValues set SrvListenPort to 0, which takes any free port. The ErrorReporter fixture sets 5769 explicitly. The shared scripted link and driver move into a support header, so the manager tests and later command tests can reuse them.

The new end-to-end test runs keepd against the PTY simulator. It gets a port from ClosedLoopbackPort and writes it into the registry as a hex dword. It waits until the simulator has recorded "I" and "Q1", then connects with a retrying Peer and sends scrambled frames ending in CRLF. It checks that a 101 request returns the status with the "<|101|0|0|340|&|" prefix. It checks that "<|101|x|>", a bare "101" and "<|139|4|>" each get "<|502|>", and that "<|110|>" returns "<|110|1|>". Finally, SIGTERM must give exit code 0, and the client must see its connection end.